The window's use count is supposed to count profiles, but today it also goes up for every single cell written, so one profile with many levels counts many times. Whatever relies on that count then sees inflated numbers. The count should go up once per profile.

The per-cell write path checks the column and bounds, then calls Hold(i) every time before storing the value into column.cells. Hold is meant to be called once per profile. When the window already holds i, it probably just counts a use against uses. So writing each level of a profile adds one use per cell, and uses ends up roughly proportional to column.width. I could split Hold into a load part and a counting part. That is a bigger reshuffle. Instead, in the cell write I call Hold only when the window does not hold i: it is not loaded, i is below start, or i - start is at least windowSize. This is the same test Hold itself uses.

The guard still matters. A write through the layer in between can move the window, and then Hold has to load the right one. When nothing is loaded yet, Hold also runs as before. I also update the comments on Hold and uses so they say uses counts profiles. A test should write every level of one profile and check that uses rises by exactly one. It should also write an index outside the current window and check that the window moves and the value lands in the right cell.